Writing a message line copies every field just to wrap it in its quotes and comma before it is written. A long body is therefore duplicated for nothing. Each field should still go out as one write request with its quotes and comma, but without that copy. Two behaviours have to hold while this changes. On the screen, a write is shown only up to its first NUL, so the quote and comma after the NUL are not shown either. On a real file, a write that fails partway must keep the bytes already written and still give error 75.

Today `write_message` builds three temporary strings, such as `"\"" + user_name + "\","`, and hands each one to `write_text` as a single `TextView`. `write_text` then either prints it on the screen, with `print_line` or `print_prompt`, or passes it to `write_or_raise`. That function calls `write_bytes` with a pointer and a length, and `write_text` sends CR LF as a second request when a line end is asked for. The only reason for the concatenation is to get one request per field, so the body is copied in full for every message.

I want `write_text` to take the text as a list of parts and pass that list down unchanged, so that `write_message` can give `{"\"", body, "\""}` and nothing gets joined. `FileTable::write_bytes` then has to accept the parts and issue them as one request. I prefer this to calling `write_text` three times per field, because that would split a field across requests and change how a partial failure looks. The CR LF stays a separate request, `{"\r\n"}`.

The screen path needs care. When one joined string went to `print_prompt`, everything after a NUL inside it went with the NUL, including the closing quote and comma. If I print part by part, the parts after a NUL would reappear. So the screen printing must stop at the first NUL across all the parts of a write. Stopping covers that write only: the next field starts fresh, and the line end is still printed.

The file path has its own edge cases. A failure can land inside any part, or exactly between parts, and whatever reached the file before the failure must stay there. The outcome is then `path_file_access_error`, and nothing more is written after it. A failure in the CR LF request counts the same way.

The tests should pin down both halves. For the screen, a message with NULs inside the user name and the body should print `"A"Hi","B` followed by the line end. For partial writes, I can cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails instead of killing the process. A small scoped object should restore both the limit and the old signal handler afterwards. I will then try limits inside and at the edges of each field and of the line end, in a line of 19 bytes. For each limit, the file should hold exactly the first `limit` bytes, and the error should be 75 below 19 and 0 at 19. The existing tests that call `write_text` with a single string need to switch to a braced list.